The C++ sources no longer match the project's formatting settings, and some files are out of line in more than one way. Lines run past the column limit, and short function bodies are written on a single line. One-line if/else chains put the statement on the same line as the condition. Case labels are not indented inside their switch, and wrapped array initializers are laid out by hand. Bring every source and header to one consistent formatter-clean layout, with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

This file holds test helpers: a pattern generator that computes u and v per channel, a maxDifference routine, and an md5Hex digest with a small rotl helper in an anonymous namespace. Several lines run past what the formatter now allows. The u/v declaration sits on one long line. rotl is a one-line function body. The 64-entry shifts table is laid out by hand as four rows of sixteen. The round-function selector in md5Hex is a chain of if/else-if/else with the assignment on the same line as each condition. Other files show the same drift: long signatures, one-line bodies like to8, unindented case labels, and a hand-aligned trailing comment.

The cause is not a bug. The code was written to a wider line limit and a looser style than the formatter now enforces, so a format check fails and any real edit drags whitespace noise along with it. The fix is to reflow mechanically: split the u, v declaration after the comma, and give rotl a braced multi-line body. Let the shifts initializer be packed by the formatter rather than kept in its hand-made rows of four shifts repeated per round. Put each branch of the if/else chain on its own indented line.

I could keep the md5 shift table's readable rows by fencing it off from the formatter. But the aim is one uniform style with no exceptions to maintain, and the table's values are what matter. The repacked layout must keep all 64 entries in exactly the same order, and I need to check that carefully, since a single misplaced number would silently break the digest. The same goes for the comma expressions in the if/else chain: `f = ..., g = ...` must stay a single statement per branch. Adding line breaks without braces keeps that, because the comma operator binds the two assignments into one expression statement.

Across the project the same treatment applies to headers and sources alike. That covers wrapped parameter lists for reserveFrames, learnPalette, candidates, patternImage and palettePatternImage. It also covers the chunkType return expression, reindented switch cases in convertRow, a rewrapped comment about readPngChunks, and the survivalCorpusFolders initializer repacked without changing its eight folder names or their order. Nothing semantic changes anywhere, so no declarations or callers need adjusting.

Tests should pin down that nothing moved. The existing md5Hex checks against known digests catch any slip in the shifts table or the round logic. The pattern-based round-trip tests cover pattern, patternImage and palettePatternImage. The corpus survival tests confirm the folder list. A formatter check run over the tree should then report no changes.